The headers do not match what the project's formatter produces. Trailing comments in the section-record and load-failure structs sit in hand-chosen columns, and a few one-line member functions run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn. The code should already match the formatter's output, with no change in behaviour.

In SectionRecord the trailing comments are not aligned. The `count` member's comment sits one column short of the column the `sessionKind` comment uses, and the first four members are padded to an earlier column still. In LoadFailure, the comments on `offset`, `section` and `reason` are padded to a shared column even though `sectionOffset` sits between them with no comment. The formatter's trailing-comment alignment probably treats the uncommented `sectionOffset` line as a break in the run. So `offset` and `section` align only with each other, and `reason` stands alone with one space before its comment. I let the formatter decide these columns rather than hand-tuning them again, so the next run is a no-op.

The same pass also breaks the long one-line bodies of `GetGridOrder` and `MemorySink::WriteAll` onto separate lines. Whitespace is all that changes: no member, default value or comment wording is altered, so behaviour and layout stay identical. A test is not needed. The useful check is that running the formatter again leaves these files untouched and that everything still builds.